The reactor picture tests silence console chatter by calling googletest's internal CaptureStdout and GetCapturedStdout directly, in separate begin and end calls. Other tests already use the shared captureStdout helper. These tests should use it too, so that loader and model noise stays out of the test log in one consistent way. The bundled models should still be built only once per run.

Right now the parameterised test brackets two things with a raw CaptureStdout/GetCapturedStdout pair. The first is loadReactor(index, 0). The second is the line that initialises the function-local static ModelGene from the stage mdls directory. Both pairs throw the captured text away. The static line only prints on the first parameter, but the capture still starts and stops on every run. The paired calls also rely on googletest internals. If anything between them stops early, capture is left open. The captureStdout helper from support/TempStage.h takes a lambda and returns the text, so the start and end cannot drift apart.

For the reactor, I declare the unique_ptr first and reset it inside the lambda. That way the type checks after it keep working on the same pointer. For the models, wrapping a static initialiser in a capture is awkward. Instead I make the static a nullptr and build the ModelGene under capture only while it is still null. That keeps the models built once and kept for the run, and later parameters skip the model capture. I need to add the TempStage.h include. The test should still assert the expected reactor type, and it should draw with the same shared models on every parameter.